The main window reads the saved options, but they never reach the text views. The view settings, the four bitmap fonts and the view change events are not wired up. When a view's settings change, nothing flows back into the global options, so those edits are lost. There is also no see-through mode yet.

Wanted: the options and bitmap fonts should apply to the default and current view when options load and again at startup. View changes should write back into the options. A checkable "투명 모드 사용" toggle on Ctrl+F12 should make the window see-through in the views' background colour.

Right now `LoadOptions` on the main window restores window state, dresses the main panel, shows or hides the top toolbar, sets the theme and refreshes the status bar. It resets the Hanja/Japanese conversion toggles and re-triggers them from `m_OptWindow`, but it never pushes `g_Option` into `MuViewDef` or into `m_pCurView`, and it never loads the bitmap fonts. `smStartTimer` only disables the timer, focuses the view and opens command-line files. `MuViewDef->OnChange` is never assigned; the main-window test currently asserts it is empty. So view settings and the global options drift apart, and a change made on a view is never recorded.

I want one method that applies the options. It gathers the current toggle states: full screen, Hanja and Japanese. It hands them with `g_Option` to `ApplyOptionsToViews`, along with a callback that becomes the views' change handler. `actFullScreen` is looked up by name, and it may not exist when this first runs. So I'll factor the "find the action and read its check, false if missing" logic into a small `isChecked` helper. `UpdateTabBar` already does the same thing inline, so it can use the helper too.

In `LoadOptions`, the bitmap fonts should load before `DressMainPanel`, so the views have them when the panel is built. Loading goes through `LoadBitmapFontsInto` with `m_OptWindow` and `g_sFontPath`, then redraws the current view if there is one. The apply step belongs after the conversion toggles are cleared and before they are re-triggered. That way the views start from a clean state and the triggers then act on top of it. I'll also call it from `smStartTimer`, so the views are in order before focus and command-line files. Applying twice probably does no harm, but it is worth checking that `ApplyOptionsToViews` is idempotent.

The change handler copies the current view's settings into `g_Option` with `OptionsFromView`. When the sender isn't `MuViewDef`, it also assigns the current view into `MuViewDef`. That `Assign` could fire `OnChange` again, so the handler clears `MuViewDef->OnChange` on entry and restores it on exit, rather than relying on a reentrancy flag. If the see-through mode is on, it re-applies transparency, because the background colour may just have changed.

For transparency I'll add two members, `TransparentColor` and `TransparentColorValue`, and only touch things when they differ from what's wanted. The view (current, else `MuViewDef`) gets `SetTransparent` only when its flag differs. `SetWindowSeeThrough` on `pnlMainBack` runs only when the on/off state flips, to avoid churning window attributes on every colour edit. The stored colour then follows the view's colour. The new action "투명 모드 사용" on Ctrl+F12 flips `g_Option.AppTransparent`, syncs its check and applies. It joins `actAppTheme` as checkable. Whether `LoadOptions` should also sync the action's check from a loaded `AppTransparent` still needs a look. The header needs the new action, both members and the method declarations.

For tests, the existing assertion flips: after construction `MuViewDef->OnChange` should be set, since applying the options installs the handler. I'd also pin that the action exists, is checkable and is bound to Ctrl+F12. Triggering it should toggle `g_Option.AppTransparent` and the check in step, twice returning to the start. A view change should update `g_Option` without recursing, leaving `OnChange` installed afterwards.